The engine's sound is fixed once it is built. When the carrier has little energy above a few kilohertz, the voice's s, sh, f and t sounds simply vanish, and speech gets hard to follow. Users also cannot change how quickly the bands respond, the frequency range the bands cover, how much neighbouring bands blend, the spectral tilt, or the formant position. These controls are wanted, with sibilance recovery on by default and everything else at today's sound. They must be changeable while the engine runs on a real-time thread, moving smoothly with no clicks and no allocation.

Right now `Settings` carries only the chunk length, overlap, band count, sample rate, carrier channels and the `lowLatency` flag, and `requireValid` checks those and throws `std::invalid_argument` with a short message. The band range is set by the constants `kLowestBandEdgeHz` (80 Hz) and `kSpeechBandsTopHz` (12000 Hz), probably through `bandLayout()`. Once an `Engine` exists, the only calls are `process` and the end-of-stream call, so nothing about the sound can change mid-stream. The loss of sibilants follows from how a vocoder works: a band can only pass energy the carrier already has, so the voice's hiss has nothing to ride on when the carrier is dark up high.

I'll gather the new controls into one value type that sits inside `Settings` and can also be handed to the running engine through a new `setShaping`. Keeping one type for both paths means there is one set of limits and one set of defaults. The defaults have to reproduce the present sound, except that sibilance defaults to 1 so the gap is filled out of the box. So the band edges default to 80 and 12000 Hz, matching the existing constants, sharpness defaults to 0.5 for the plain layout, and tilt, formant shift, attack and release all default to 0. I'll state the limits as named constants so that callers and user interfaces can read them.

The two paths need different policies. At construction an out-of-range value is a caller error, so `requireValid` should throw with a readable fragment like "attack must be from 0 to 2000 ms". On the real-time path, throwing or allocating is not allowed, so `setShaping` clamps instead. I'll write one function that reports what is wrong and another that returns the nearest valid shaping. NaN needs care in both. The range checks are written as `value >= low && value <= high`, so NaN fails them and gets rejected. When clamping, NaN becomes the default, because `std::clamp` on NaN gives no useful answer. The band edges also need a rule of their own: after clamping, the lowest edge could equal or pass the highest. I'll force at least a semitone between them by raising the top edge, capped at 24000 Hz, and then deriving the bottom edge from it. That keeps both edges inside the limits even at the ceiling.

Beyond the header, `Engine::State` needs to hold the current shaping, and processing needs targets it glides toward so changes don't click. `bandLayout()` probably has to take the edges and sharpness into account, and the envelope, tilt, formant and sibilance stages all still need writing. I'll also have to see how existing callers fill `Settings`, since they now get shaping with sibilance on.

Tests should check the following. Defaults pass validation. Each field just outside its range gives its own message, except that the two band edges share one. NaN is rejected by the check but turned into the default by the clamp. Edges that are equal or reversed, including near 24000 Hz, come out a semitone apart and within limits. Constructing an engine with bad shaping throws. `setShaping` allocates nothing. With sibilance set to 0, the output matches today's.